Importing a list file, whether vkt4 or mapped, can leave the list half replaced. After the user answers Yes to replacing the list, a value that is too long or a count that is too large stops the import partway. The old items are then gone and only some of the new ones are in. The whole file should be checked first. Faulty data should be refused before anything is asked, and a stop during replacement should keep the old list intact.

Today the import asks the replace question and then writes records one at a time. Any fault found later leaves a partial state. A StoreError for a code longer than its field, or a count typed too large in the count input, arrives only after the old list has been touched. The fix is to validate every record against the field limits before the question is shown. Whatever is still only known after the question, such as the typed counts, should lead to an abort that leaves the old list in place. I'd rather not write and roll back row by row, because validating first also means the user is never asked about a file that cannot load.

I'm adding two cases to this test file. In the first, the user answers Yes and types "1" and then "999999999999" as counts on a two-record vkt4 file. Exactly one message should appear, and the rows should still be just "Starý". In the second, a record has a code and a name of 101 characters. That must throw StoreError with zero dialogs shown and the old item unchanged. The other import paths (size matrix, mapped export) need the same check-first rule, with "Seznam zůstal beze změny." in their messages.